Today, a run as a service account prints the machine's browsers and then each signed-in user's browsers as one undivided stream. Nothing in the output says which hive a line came from, so a user's browser can pass for one registered for the whole machine. A run as LocalSystem should put a line naming each hive before that hive's browsers. An interactive run should print exactly what it prints now.

At the moment `ListBrowsers(hive, under)` writes only browser lines, or one error line. `main` loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and then over the SIDs returned by `GetSignedInUserHives`. That function returns nothing unless `IsServiceAccountSid` accepts S-1-5-18, -19 or -20. Because the output never names a hive, the user hives' lines look just like the machine's. I will plan the whole run in the core as a list of `HiveListing` entries, each holding a root, a SID and a heading, built by `PlanHiveListings`. This header then declares `GetHiveListings()` in place of `GetSignedInUserHives`, includes userhives.h for the type, and gives `ListBrowsers` a `heading` parameter that defaults to empty, so existing callers do not change.

Only LocalSystem (S-1-5-18) will list user hives. Under LocalSystem the machine hive is headed HKEY_LOCAL_MACHINE and the own hive HKEY_USERS\S-1-5-18; an interactive run plans the same two hives with no headings. If planning throws, `main` falls back to those two unnamed hives. The test should pin that an interactive run plans exactly two entries without headings. The fuzzer should check that each user entry's heading is HKEY_USERS\ followed by its SID.